The facts about our output files are restated in several places that can drift apart: six bytes a frame, an output that is the filter's tail longer than its input, the size stored in the output header, and the memory a job needs. The memory check keeps its own formula for the sample arrays, so it can disagree with what is really allocated. The demo-signal tool also builds its WAVE header by hand, so its files can differ from the program's. Each fact should be worked out in one place, and the demo tool should write the same header as the program does.

Today the header declares `CreateSampleArrays(frameCount, outputFrames, arrays)`, so every caller works out the output length itself. `LoadInput` adds `FilterTail` to `frameCount` inline. `WriteStageOutput` takes an `outputDataSize` that its caller has to supply. `JobMemory` rebuilds the array sizes by hand as 6 times (frames plus `FilterTail`), plus 8 times frames, plus a fixed 16 MiB. The demo tool has its own `MakeWaveHeader`, with literal 6s and its own byte writers. None of these is wrong on its own. But the per-frame size and the tail length are copied everywhere, and nothing ties the memory estimate to the arrays that are actually created.

I want the shape of a job to live next to `SampleArrays`. A `BytesPerFrame` constant replaces the bare 6. `OutputFrameCount` gives the input frames plus `FilterTail`; to compute it the header needs the filters header, which is what defines `FilterTail`. `SampleArraysBytes(frameCount)` gives the exact bytes the arrays take, and `CreateSampleArrays` takes only `frameCount` and derives the output length itself. `JobMemory` then becomes `SampleArraysBytes` plus a working allowance kept with the memory code. That is why this header should include the memory header instead of the page-array one, which it probably brings in anyway. One thing to keep: the old `JobMemory` clamped a negative frame count to 0, so the new byte count must treat it the same way.

For the header field, I considered passing the byte count in as now and computing it from `BytesPerFrame`. I prefer `OutputDataSize(info)`, which multiplies the stored `BlockAlign` by the output frames and wraps the result to 32 bits. That keeps the old output for a header whose block align disagrees with its format, because the field follows what the input said, not what we assume. The multiply has to be done in 64 bits before the wrap, so a large frame count cannot overflow a 32-bit product.

The dither and packing declarations (`DitherSum`, `ClipSample24`, `StoreSample24`, `DitherFast`, `PackFrames` and the sample limits) do not belong with header parsing. They move to a dither header of their own. Every file that uses them has to include that header now, and that still needs checking across the project. The demo tool is one such file: it can pack with `StoreSample24` and write through `MakeOutputHeader(ConsistentWaveInfo(), size)` and `WriteWaveFile`. Its files then match what the program itself writes. I need to confirm that `ConsistentWaveInfo`'s 96000 Hz, byte rate of 576000 and block align of 6 agree with the demo's sample rate, or the demo headers will change. I also need to check that the frame count stored in that info does not affect the header builder, since only the data size is passed.

The other callers follow from this. `LoadInput` drops its local `outputFrames`. `WriteStageOutput` loses its size parameter and calls `OutputDataSize(info)`, which means `info.FrameCount` must now be correct wherever it is called. The comment on `ConsistentWaveInfo` should name the demo tool rather than the tests.

In the tests, `CreateSampleArrays` is called with the frame count alone. The write test must set `FrameCount` to 1 and still expect a data size of 6 times 64. A check that `JobMemory` equals `SampleArraysBytes` plus the allowance, and that `SampleArraysBytes` matches the sizes of the created arrays, would pin the estimate to the allocation. A zero-frame case should still get the tail. A test that reads back a demo file through `CheckInputHeader` would show that its header is accepted.